Split the platform layer into separate roles so each form asks only for the system service it needs, such as files, dialogs or the shell. Today it goes through one large interface that mixes message boxes, files, clipboard, registry and program exit. The single interface is hard to fake in tests, and it hides what each form actually depends on.

Right now the form's unload handler calls ProgramFolder, ReadFileStart and RemoveFile directly on platform_. The quit handler calls EndProgram the same way. All of these sit on one Platform class that Win32Platform implements by overriding everything. I'm breaking that class into role objects: dialogs, files, folders, clipboard, shell, registry and so on. Platform becomes a bundle of references to them. Win32Platform inherits each Win32 role and turns itself into that bundle. So here the calls become platform_.files.* and platform_.shell.EndProgram. The behaviour has to stay exactly the same. The file is removed only when its first size()+1 bytes equal what this run wrote. An empty program folder or no owned file still returns early, and the program still ends only when cancel stays 0.

I'm choosing member roles over calling the Win32 classes directly so that forms keep depending on abstractions. Every other call site needs the same rewrite, for example the profile menu now using dialogs and files, and so does every test fake of Platform. A test should fake only the files role and check two cases: a changed Cmd.bat survives unload, and the run's own copy is removed.